The reset-password page and the registration page each carry their own copy of the code that sends an SMS verification code and handles the reply. The copies differ only in endpoint, log wording and one extra step on reset, so they are drifting apart and any fix has to be made twice. Both pages should share one handling of success, service error and transport failure, with the same messages, countdown and logging, and nothing touching a page that has closed.

Today TRVNewPwdController::onSendMsgClick and TRVRegitsterController::sendCode each call TRVPwdLoginController::postRequest with nearly identical lambdas. On a reply they read "Code" (defaulting to -1) and log it through a local log helper. A nonzero code returns m_vcodeCell to normal and shows replyCodeText with the service's "Message". Code 0 shows "VCodeSendSuccess" and opens the countdown, and the reset page also calls HostStorage::RemoveLoginError first. A transport error logs "<name>Error:<code>", resets the cell and shows "VCodeSendFailed". Each callback is guarded only by a QPointer to the controller. I want to move this into a static on TRVPwdLoginController, next to postRequest, codeRequestBody and replyCodeText, which it already depends on. Each page passes itself, its vcode row, a callback to show text, the body, path and log name, plus an optional callback that runs before the success message. That callback covers the reset page's extra step without a flag for it.

The helper takes separate QPointers to the page and to the row. The row now gets its own guard, so a reply that arrives after either is destroyed touches neither. The show callback dereferences the controller pointer without its own check, which holds only because the helper checks the page first, and both callers pass this as the page. The success log moves to TRVLogs::logLevelInfo with TagPage, so its tag may differ from what the old helper wrote. Tests should pin down all three outcomes, the onSent ordering, that an empty onSent is fine, and that nothing runs after the page or row is gone.